During a run of mistakes the main window gives no sign that it is a review or how far along it is. When the run ends, it shows only the generic closing text. Pupils cannot tell how many mistakes they corrected or when the others come back. In training, a ticks answer that is partly right only dims rows and never says how right it was. The window should say all three.

Today `RunModel::end` always puts the generic `closedText` into the question area, whatever the run's source. Nothing on the model lets the window name a review run beside its counters. I'll add `modeLine()`, which returns the «вопрос N из M» text only while a question of a review run awaits an answer. I'll clamp the number shown to the count asked. For review runs, `end` will put a private `reviewOutcome()` in place of the closing text. It counts the right results and takes the end time as start plus seconds spent, so that a run across midnight dates the comeback the way the schedule and journal do. The date logic stays in the review helpers, which can be tested without a model. Wrong answers come back the next day, and questions left unanswered stay due that same day.

For training, I'll widen `rightOptionsShown` with a verdict string. A receiving slot need not change, since Qt lets a slot take fewer arguments than the signal. A zero count reads as simply wrong, otherwise as partly right with the count out of the right options. Tests should pin down the plural forms, the midnight crossing, stopped runs and an empty run.